orva-hesap's batch mode writes and flushes its stream after every result line, which is slow on large inputs. A write that fails partway, such as on a full disk or at a file size limit, can leave the output file ending inside a line. Bad lines are echoed to standard error with control characters raw, so a stray escape sequence can retitle or clear the terminal. The air table is checked again for every line rather than for each new input. Output should come in blocks of whole lines, yet reach an interactive caller before the program waits for input.

Today Calistir works on C++ streams. SatirOku reads each line through istream::getline in 4096-byte blocks, keeps at most kEnUzunSatir bytes and drops the rest. The yaz lambda writes one result, flushes, and on failure prints strerror(errno). Per-line flushing is what lets a program that feeds one line and waits get its answer, but it costs a flush per calculation. A stream also cannot tell me how much of a failed write reached the file, so I cannot cut a half-written line back off. I also don't trust errno after a failed ostream write to name the real cause.

I want the batch loop to read and write file descriptors itself, so I'm moving it behind a small Kaynak/Hedef pair (DosyaKaynagi on 0, DosyaHedefi on 1 in main). The loop and its reading helpers leave this file. Keeping the flush-per-line stream version and only raising the buffer size is the obvious alternative, but it doesn't fix either problem. Buffering only works for a waiting caller if the flush happens exactly before a read that might block. Only the loop that makes the read knows when that is. Partial writes can only be undone with the descriptor in hand, by truncating a regular file back to the last whole line. A stream overload of Calistir stays for the tests and the benchmark, going through an adapter over std::ostream.

The air table needs the same per-read timing. HavaTablosu::Yenile marks the table for a fresh look, and every calculation probably triggers that, so a long batch re-stats the file on each line. I'm adding DisaridanYenile, which hands control to the caller and stops Yenile from acting. TopluHesap::GirdiOkundu calls it once per read of input. An edit to havatur.csv or havaen.csv then counts from the next line that arrives after it, and all lines from one read share one view of the table. The help text has to say this.

For messages, bad lines should show every control character in escaped form, not only NUL. The unknown-product message moves from NulGorunur to a Gorunur that writes \0 and \x1B style escapes, and the help's exit-status section mentions it. Some edge cases need a look as I go. A file using CR alone as its line end arrives as one long line, so I want one extra note saying why. UTF-16 with a byte order mark should have its cause named at the first line only. The UTF-8 BOM on line 1 must still be stripped. The over-long-line handling and the line numbering must survive the move, including the last line without an LF and a line split across reads.

SIGPIPE is a deliberate decision. When the reader goes away, as with head -1, the program should end silently by the signal, like other filters. Where SIGPIPE is ignored, it should report "Broken pipe" and exit with 3. StandartAkislariHazirla in main probably sets up this default, and that needs checking. The help text's list of causes drops "a closed pipe" and gains the file size limit and the whole-line guarantee.

The tests need a source that hands out input a few bytes per read, to pin down that lines split across reads join correctly and numbering holds. They should also check that control characters are shown escaped, that the CR-only note and the UTF-16 cause each appear once, and that output is flushed before each read. On Linux, using poll, pipes and RLIMIT_FSIZE, they should check that a file hitting its size limit ends on a whole line and the status is 3.